When a form holding a candy button moves between screens with different device pixel ratios, for example from a ratio-1 screen to a ratio-2 screen and back, the button's face keeps the density it was first painted at. On the new screen it looks blurry or the wrong size. The face should be repainted for the new screen's density. It should keep the look it had, such as pressed or hovered, so buttons stay crisp on mixed-density setups.

At the moment CandyButtonWindow paints its face image once for the density current at paint time. Nothing in the window reacts when the window's screen or device pixel ratio changes, so the cached face keeps its old ratio. My plan is to override event(), let forms::Control::event handle the event first, and then look for QEvent::ScreenChangeInternal. On Qt 6.6 and later I also look for QEvent::DevicePixelRatioChange, which only exists from that version, so it sits behind a QT_VERSION check. After either event I repaint only when the face is non-null and its devicePixelRatio differs from devicePixelRatioF(). That skips redundant redraws when both events fire, and when the ratio is unchanged.

The repaint has to keep the current look, so I take the state from host_->lastPaintedState() rather than the normal state. Hover, focus and pressed have not changed. Redraw takes a ButtonState by reference, so I cast the value into a local first. A test should move a form between a 1× and a 2× offscreen screen while the button is held pressed. It should check three things: the face ratio becomes 2, the face has the expected device-pixel size, and the face still matches the pressed look rather than the normal one.